Several windows each carry their own copy of the same "small system font" helper, one point smaller than the default, or 9 when no point size is set. The copies can drift apart. Secondary labels and controls should get one consistent small font from a single shared place.

This file has a private SmallSystemFont in its anonymous namespace. It makes a default QFont one point smaller, or 9 points if the size is not positive. The Add template applies it to every control it creates inside a group box. The same helper also sits in the Game Finder window's source, and the play window inlines the same arithmetic for its status text. I'm moving it to a static AppWindow::SmallSystemFont. A static member fits because the Add template is a free function with no window instance; it only knows the QGroupBox parent.

Here I drop the local copy and call the shared one. The result is the same: the play window's status label used its own font as the base, so it now probably matches the others exactly. The AppWindow header needs to include QFont. This file presumably already reaches the AppWindow declaration, but I should check its includes. A test should pin down that controls built through Add get the same point size as before: default minus one, or 9 when the default size is not positive.